Today each exercise type is handled by separate free drawing functions, and the drawing phase has to switch over the type to call the right one. The questions come back as a bare vector with no link to the kind that produced them, so there is no uniform way to list drawn questions or to build their dedup keys. The drawing phase should offer kind-independent listing of questions (key, named fields, display text) and a plain numeric summary, and adding a kind should no longer mean touching several switches.

RunDrawingPhase switches over ExerciseType. The four operations go to DrawOperationQuestions, which has to reject non-operation types at runtime, and powers, simplification and common denominator each go to their own function. A trailing std::invalid_argument catches anything else. The QuestionSet it returns is a variant of bare question vectors, so QuestionCount can only take the size. Anything that wants to print or key a question has to know its concrete type. Each drawer also builds its dedup key by hand, for example FourTermKey(q.a, q.b, static_cast<int32_t>(q.form), q.exponent) for powers.

I am turning each kind into an object with Draw, KeyNumbers, Fields and Text members. I want Describe(type).kind to hand back a variant of these kinds. Then RunDrawingPhase becomes a single std::visit that pairs the kind with what it drew, as KindQuestions<Kind>. Holding the kind next to the questions lets ListQuestions and QuestionNumbers stay generic. Each one loops over drawn.questions and asks drawn.kind for the key numbers, and ListQuestions also asks for the fields and text. Because KeyNumbers feeds both QuestionKey in the table and the listing, the dedup key and the listed key cannot drift apart.

Other things have to move with this. The operations use their own Operation enum, so the dead ExerciseType cases and the IsFourOperation check go away, and headers move under kinds/. Tests now call OperationKind{...}.Draw directly. Describe has to cover every ExerciseType, since the old invalid_argument fallback disappears from this file. That still needs a look. Tests should pin that QuestionNumbers writes each key number followed by a comma and ends each question with a semicolon. They should also pin that table slots stay the same, such as "11234" for 11/2 + 3/4.